After installation, the product's Add/Remove Programs entry carries only a display name and an uninstall command. Administrators' tools and the Programs list therefore show no version, publisher, install folder, icon or size. There is also no quiet command for scripted removal, and the list wrongly suggests that modify and repair are offered. The entry should carry all of these, with a quiet command that runs the uninstaller silently on the same log. If the run is rolled back, every one of these values must be returned to its earlier state, or removed if it did not exist before.

Today WriteUninstallEntry takes one command line and writes two strings under the product's uninstall key, DisplayName and UninstallString. When the key already exists, the rollback journal saves exactly those two values. So if I add any other value without touching the saved set, a rollback would leave the new value behind on a machine that had an earlier entry. I will drive the save list from one ordered table of value names that the writer also follows. That covers DisplayName, UninstallString, QuietUninstallString, DisplayVersion, Publisher, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair, and the rollback gives each back as it was.

EstimatedSize is in KiB. I could walk the install folder afterwards, but that would count files the run did not write. Instead I will keep an installedBytes counter on the engine. RAR1Extracting adds each entry's UnpSize, and CopyKept adds the copied file's size read back with GetFileAttributesExA. The engine gains a SetDword helper, and WriteUninstallEntry takes the quiet command line and the icon path as extra arguments. I still need to check that every caller is updated.

In this test file I need a way to read DWORD values. MachineDword returns long long so that -1 can mean "missing or not a DWORD" without colliding with any real 32-bit value. The snapshot of machine state that the rollback tests probably compare before and after also needs to cover the new values. I am adding QuietUninstallString and EstimatedSize to it as a second line, so a rollback that forgets them shows up as a difference.

The two-diskette test should pin down exact strings where they are predictable. The quiet string is the uninstaller path, then /VERYSILENT, then the quoted log path. DisplayVersion should be "2.0", InstallLocation the install directory, and DisplayIcon the installed bin\app.exe. NoModify and NoRepair should both be 1. For EstimatedSize I only assert that it is greater than zero. The exact KiB figure depends on the archive contents and on how bytes are rounded, and pinning it would make the test brittle without telling me much more.